When Stop is pressed during a concordance scan, the run writes the entries found so far, but neither the summary nor the results document shows that the list is partial. The finished run looks complete. A stopped run should say STOPPED in its status line and in its results, so nobody mistakes a partial list for the whole one.

At present the runner sets result.stopped from s.stop alone. The generator clears that flag when a scan ends, so further keys-table rows still run. A Stop pressed mid-scan is therefore gone by the time the summary is built, and the summary reads like a complete run. The document head is already written before the run starts, so the only place left to mark the output is at the end. I'll have the generator remember that a scan was stopped, but only when the stop was not caused by the reference filter's stop table, since that stop is a normal end. The runner then combines that with s.stop. When it is set, the runner writes a fixed STOPPED note just before the document tail and passes the flag into concordanceSummary. The header comment on result.stopped needs to cover both cases.

The test for Stop during the scan should expect " 1 key, 1 reference STOPPED", result.stopped set, and the note found directly before the tail. The page test's status line and last results row should say STOPPED too.